Wallet screens have no shared handling of server replies. Each request checks the reply code itself, and nothing handles an expired session (MCA00002). When a session expires, the user should see "警告 / 操作超时,请重新登录" with one "确定" button, then land back on the wallet login screen. Any other failure should show its repmsg.

Today the base wallet controller offers toastResult, a modal with the text as title and a single "确定". Every screen reads "repcd" on its own, so a time-out is treated like any other error and the user stays stuck deep in the stack. I'll put one reply check on the base class. It returns true only for kSuccess. For kSessionExpired it shows the time-out alert, and once that is dismissed it pops back to the login screen. Anything else, including no reply at all, toasts "repmsg", which is empty when there is no reply. Requests that want to treat MCA00002 as an ordinary error can keep testing kSuccess themselves.

To find the login screen, I'll use a virtual isWalletLoginScreen that the login screen overrides, rather than checking the class type. This keeps the base class free of any dependency on the login screen. I'll pick the lowest matching page in the stack. If there is none, I do nothing. I'll pop one page at a time, animating only the last pop, and stop if a pop fails. On the login screen itself, the stack stays as it is.

The test should pin down several things. A success reply shows no alert. An error shows its repmsg. No reply gives an empty title. The expired alert has the exact title, message and button. After dismissing it and going idle, the login screen is on top.